The Windows program has no window yet. All it does is print to a console what the window would first show. We want it to open the same window the Linux program does and serve the embedded page. The Windows build has no Brotli decoder, so its page files have to be carried as they are rather than compressed. Both platforms also need to serve page files with the same Content-Type.

Right now this Linux shell file owns content_type, a private helper that maps a key's extension to a MIME type, with a charset for the text types. The Windows shell will need the same mapping, so I'm moving it into the shared platform code and declaring it next to invalid_argument. decompress currently assumes every EmbeddedFile holds Brotli data: it reads file.brotli, runs BrotliDecoderDecompress into a buffer of file.size, and refuses the file if decoding fails or yields a different length.

EmbeddedFile gets a renamed span, stored, and an Encoding field that defaults to brotli. Existing Brotli-encoded files and any three-field aggregate initialisers keep their meaning. In decompress, an identity file is returned as a copy of its stored bytes with no decoding. Otherwise the Brotli path stays as it is, apart from reading stored. I'd rather branch inside decompress than add a second function, because then callers don't care how a file was packed. The identity path doesn't check stored's length against size. I may want to look at that.

Every use of .brotli needs renaming, including the damaged-data test, which builds files without an encoding and so still exercises Brotli. A test should also pin down that an identity file comes back byte for byte unchanged.